The transcoder never calls the frame hook. An owner can register a hook handler on the task, but during a run it never receives a decoded picture. Adding a video hook plug-in always fails, and the deinterlace option has no effect. We need every decoded video picture to go to the hook handler as a bitmap while the hook is on. The handler must be able to change the picture and to stop the hook. Plug-in hooks should run on pictures too, and the task should report how many pictures it has processed.

Today the class comment lists the frame hook and video hook plug-ins as missing and says they belong to the encoder component's step. AddVideoHook ignores its argument and returns false. ProcessFrame hands each decoded frame straight to the output streams. TFFmpeg's SetHookHandler only stores the handler, so the base class has nothing it could call. The missing piece is a pre-processing step between decoding and encoding, plus a way for the derived class to hook into it.

I'll give the base class its own callback type, THookCallback, which takes a THookInfo and returns bool, and store it with SetOnHook. TFFmpeg::SetHookHandler then installs a lambda that forwards to CallHook when a handler is set, and clears the callback otherwise. The base class doesn't need to know about the owner's handler type, and the hook only costs work while someone is listening. In ProcessFrame, for non-audio frames only, I call PreProcessPicture before the start-time check. That way FrameCounter counts every decoded picture, including those skipped before the start time. AddVideoHook creates a TVideoHookChain on first use and returns what its Add returns. TPictureConverter and TVideoHookChain are forward-declared in the header and held by unique_ptr. The destructor therefore has to be defined where those types are complete, which probably means the .cpp file, and that still needs a check.

PreProcessPicture returns the frame untouched unless deinterlacing, an active hook, or a non-empty plug-in chain with UsingVhook is in play. I don't write into the decoder's frame, because the decoder may still reference it. Instead I copy it into a second buffer, hookFrame_, which I reuse while the width, height and format stay the same and reallocate when any of them changes. When I reuse the buffer I call av_frame_make_writable, because the encoder may still hold the previous picture. The frame I hand on, hookOut_, is a fresh av_frame_ref of that buffer with av_frame_copy_props from the source. Copying the properties into the long-lived buffer instead would pile up side data picture by picture. This means av_frame_copy_props has to be added to the loader's function list. If allocation or the reference fails, I log "hook buf malloc error." and pass the original frame on. If the deinterlace option is set, I log "Deinterlacing failed." and the picture goes on as decoded. That is the honest result, because the filter-based deinterlacers here hold pictures back and none works picture by picture.

When hookActive_ is set, RunFrameHook converts the picture through the converter, calls the callback, and applies Update. If the callback returns false, or the handler asks to stop, StopHook turns off both the frame hook and the plug-in hooks for the rest of the run. Otherwise the plug-in chain gets the picture planes. hookActive_ should probably be switched on when the run starts with a callback set.

Tests should check several things. FrameCounter should equal the number of decoded video pictures. The decoder's source frame must stay unchanged after the hook modifies the picture. A change in picture size midway must reallocate the buffer cleanly. A handler that returns false must see no further pictures. AddVideoHook must report the chain's result instead of always returning false.